When a range is marked (play mode 2), saving the song to its own .mid or .mmf writes only that range, so the rest of the song is lost. Save must always write the whole song. Save As of a range should still make a ringtone of just the range, but that file must not become the song's file, and the song must stay marked modified. The check before Close, Open and New should also recognise when a written file does not hold the whole song.

Right now SaveSongFile hands the song to the writer of the path's type. The .mid and .mmf writers honour playMode 2 and write only loopStart..loopEnd. That is the right behaviour for making a ringtone of a range, but the same call also writes the song's own file. So a plain Save quietly truncates the song. MarkSaved also has no reliable way to tell whether the file holds everything. A .mmf is a further case: per the new header comment it keeps only the first five seconds.

I'd rather not add a "whole song" parameter to every writer. Instead I'll add SaveWholeSongFile, which clears playMode for the duration of the write, under the song's lock so playback never sees the change, and restores it afterwards. Alongside it I'll add SongFileHoldsSong(kind, wholeSong). For .sms it answers true. For other non-MIDI/SMAF kinds it answers false. A marked range that really cuts the song makes it false. For .mmf it asks the SMAF builder whether everything fits.

Save As then needs a shared helper so the caller can decide whether to rename and clear the modified flag. Tests should pin down several cases. A .mid or .mmf of a range holds two of the four notes and keeps the old name and the modified flag. A .sms of a range holds all four. A whole .mmf still stays modified. playMode is still 2 afterwards. An unnamed song given a ringtone name saves nothing.